Data whose values span an extremely narrow range, such as a grid of subnormal doubles around 1e-310, does not draw properly. Once a range is narrower than about 1e-306, its vertices come out infinite or NaN instead of filling the chart's box. Near the bottom of the double range, neighbouring values can also blur together. Any range of finite values should map into the box the same way an ordinary range does, with distinct values kept distinct. The output for ordinary data must not change at all.

In BuildDataGeometry each axis gets a factor toBox of 200 / mapping.scale and a halfCentre of centre / 2. Each clamped value then becomes (value / 2 − halfCentre) × toBox, with the halving there so that wide ranges do not overflow. For a very small scale, 200 / scale goes past the largest double and becomes infinite. Below roughly 1e-306 the vertex is then infinity, or NaN where the difference is zero. Halving is also no longer exact for the smallest doubles: value / 2 and centre / 2 drop their last bit. A range a few ulps wide therefore loses the very differences it exists to show.

I plan to work on such an axis after multiplying by a power of two, 2^600, whenever its scale is below 2^-500. Multiplying by a power of two changes no digit of the mantissa, so the boosted values, centre and scale are just the same numbers moved into the normal range. There the reciprocal is finite and halving is exact. The factor is safe against overflow because a range that narrow cannot sit far from zero. Its width is at least about one ulp of its values, so they lie within 2^53 widths of 0, below about 2^-447, and boosted they stay near 2^153. Any axis at or above 2^-500 gets a boost of exactly 1.0, so its arithmetic and its output are unchanged. I prefer this to dividing by scale directly. Division would still leave the halving loss, and it would change the rounding of every ordinary chart. The boost applies per axis, and the value inside the vertex lambda must take the same factor as halfCentre and toBox.

A test should set data with values near 1e-310 that differ in their low bits. It should check that every vertex is finite, that the ends reach ±100 (the mapping gives 100·(v − c)/scale), and that distinct values stay distinct. A second test should confirm that ordinary data gives the same vertices as before.